Drawing OSM areas is slower than it should be. Each area kind fills a mask and then tones every pixel in the rectangle the outlines touch, row by row, across the whole width. With antialiased coverage rasterization, most of that rectangle is often empty on a given row: long diagonal features, sparse polygons, or areas clipped by a viewport. The result still looks right, because an empty mask byte is harmless, but the toning pass does a lot of wasted work on large images. The toning should cover only the columns that actually received coverage on each row, and the output must stay the same.

Today FillMask clears the mask inside outlines.touched and fills it. In the QPainter path (tiles and the relief map) it draws whole-pixel paths. Otherwise it goes through CCoverageRaster, whose callback hands over a row y, a start column x and n cover bytes that get composited into the mask. DrawOsmAreas then takes the touched rectangle, intersects it with `within` if that is set, and calls ToneRow from r.left() to r.right() on every row. So the toning work is always the full rectangle width, even where the raster wrote nothing, and those columns are zero in the mask.

The raster callback already knows exactly which columns it wrote. The cheapest fix is for FillMask to return, per mask row, the minimum and maximum column it touched, as a pair with an empty sentinel of {INT_MAX, -1} so that first > last means nothing was touched. Each callback widens the span for its row with min/max against x and x+n-1. I could compute the extents afterwards by scanning the mask for nonzero bytes, but that is another pass over the same memory, and it would also drop columns where cover rounded to zero, which is harmless but needlessly different. The spans record only union bounds, not gaps inside a row. That is fine, because interior zeros were already toned before this change and the point is only to trim the ends. For the QPainter path I don't track anything per row. I just give every row in the touched rectangle the rectangle's full width, which keeps that path's behaviour as it is now.

In DrawOsmAreas the loop still walks r's rows. For each row it clamps the span to r, using the max of the left edges and the min of the right edges, and skips the row when from > to. That clamp matters because `within` can shrink r below the span, and the raster could in principle report columns outside touched. The spans vector is sized to mask.height() and indexed by y, so r's rows have to lie inside the mask. That already holds, because the existing code scanlines them. FillMask needs a return on both paths, and it needs <climits>/INT_MAX and <algorithm> available. Those still need a check in the includes.

A test should render a blended area, such as a thin diagonal polygon, with and without `within`, and compare the image pixel for pixel with the full-rectangle toning. It should also cover a row inside touched that gets no coverage at all, and a span only partly inside `within`. The QPainter tile output should be unchanged.